The parser keeps its own operator binding strengths, and set-operation strengths are hardcoded as literal numbers. The printer reads a separate precedence table. A printed tree could therefore be parsed back into a different tree. The parser should take every binding strength from the printer's shared table so the two cannot drift apart.

Right now parse_set_expr gives UNION and EXCEPT precedence 1 and INTERSECT 2, as inline literals. The FETCH quantity is parsed with parse_binary(kPrecAdditive), and that constant comes from a Precedence enum private to the parser. The printer decides where to add parentheses from precedence.h. Nothing ties the two together. I want the parser to read the same source. The set-operator branch will keep choosing only the AstSetOperator. It will then ask set_operator_precedence(op) for the level and compare that against min_precedence exactly as it does now. The FETCH call will pass Precedence::Additive.

Another option is to keep the parser's enum and add static asserts against the shared table. Still, having one table removes the duplication outright. The parser header keeps a small integer view, level(p) and kNoInfix, because infix_precedence still returns an int. parse_set_expr also still takes an int min_precedence, and I still need to check what its callers pass. I also need to confirm that the shared table ranks INTERSECT above UNION and EXCEPT, and that it places Additive where the old enum did. A round-trip test should pin this down. Print trees that mix INTERSECT with UNION or EXCEPT, and a FETCH quantity containing a + b, then reparse them and get the same trees.